The equipment list dialog (printers, scanners, monitors) closes when Esc is pressed. It should close only through its own buttons or its close box, so a stray Esc cannot dismiss the list. Enter on a selected row should still open that device.

PrinterList is a PickerDialog. Today it takes the standard dialog key handling, so Esc reaches the reject path and the list closes. The wanted behaviour is that Esc does nothing here. Escape has to be handled inside the dialog's own key events, because that is where QDialog's default reject-on-Escape comes from. So I override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to PickerDialog::keyPressEvent. That keeps Return/Enter working for the default button and any other handling the base class does. The header needs a protected override declaration and the source needs the QKeyEvent include.

Tests should pin down both sides. First, a key click of Escape on the list leaves the dialog visible, and Command2 still closes it. Second, selecting a row and pressing Return opens the device, the same as OK or a double-click. The scanner row of the selection test covers the Return case.